The text and expression helpers, like much of the codebase, use PascalCase for function names, parameters and locals. This clashes with the camelCase Qt style the project is moving to, so call sites read inconsistently next to Qt APIs. Every helper here (value-to-string formatting, line splitting and joining, finding a closing delimiter, expanding delimited expressions) should follow the same camelCase conventions as the rest of the project. Behaviour must not change at all: same output for the same input, including line-break handling, locale formatting, quote skipping and the non-rescanning of substituted values.

This file holds a small set of free helpers. VarToStr turns a QVariant into text, using "True"/"False" for booleans and the system locale (with group separators omitted) for floating-point numbers, dates and times. SplitLines breaks text on CR, LF or CRLF. JoinLines appends CRLF after every line. FindClosing scans for the matching closer while skipping quoted runs. ExpandExpressions repeatedly replaces delimited spans with the result of a callback. They all work. The only problem is naming: functions, parameters and locals are capitalised, and that no longer matches the camelCase style being applied across the project. The memo view and the expression parser are getting the same treatment, with m_ members and lowercase methods.

So this is a mechanical rename. The functions become varToStr, splitLines, joinLines, findClosing and expandExpressions, and the anonymous-namespace RegionalFormat becomes regionalFormat. Parameters and locals get lowercased: Text to text, Lines to lines, I to i, C to c, Quote to quote, Level to level, and so on. I won't touch any logic. The early exit in splitLines for text with no line break stays as it is. So do the 'g' with precision 15 double formatting, the ShortFormat date and time formatting, and the from = start + value.size() step that stops a substituted value from being scanned again.

One name can't simply be lowercased. SplitLines has a local called Break, and break is a keyword, so I'll call it lineBreak. The Open and Close parameters of ExpandExpressions become open and close. As parameters they shadow any global functions with those names, and that is legal and harmless inside this function body. Inside the expandExpressions loop the locals start and end don't collide with anything either. In findClosing the parameter start is only read to seed i, so there is no conflict there.

I could leave temporary forwarding functions under the old names so that callers migrate gradually. But the surrounding code is being renamed together with this file; the memo view already calls splitLines, joinLines and expandExpressions in its new form. Compatibility shims would only keep the old style alive. I'll rename outright and fix callers in the same pass.

Other things need to change alongside. The header declaring these helpers must match the new names, probably including the std::function parameter type of expandExpressions. Every remaining caller of VarToStr, SplitLines and the others needs a look: the memo view's getData, text and setText, and probably display code, exporters or dataset helpers that format values. The compiler will flag any that are missed, since the old symbols simply disappear.

Existing tests only need their call sites updated, and they should still pass unchanged, which is the real check that nothing changed. They should cover several cases. splitLines should give one line for text with no breaks, treat CRLF as a single break, handle bare CR and bare LF, and produce no trailing empty element when the text ends with a break. joinLines should put CRLF after each line, including the last. varToStr should return an empty string for a null variant and "True"/"False" for booleans. findClosing should ignore closers inside single or double quotes and return -1 when unbalanced. expandExpressions should handle nested delimiters, and a value that itself contains the open delimiter must not be expanded again.